For a JPEG whose colour is stored at half width and half height, as camera pictures usually are, the region loader should give exactly the pixels a full decode of the picture gives. That includes the region's last column and row. Every other decoder, browsers included, shows those pixels, and the game's picture must match what the page shows.

I suspect CaricaRegione treats the edge of the region it decodes as if it were the edge of the picture. With 4:2:0 chroma, the smooth upsampling of each border pixel depends on the chroma sample just beyond it. If that sample is never read, the edge value gets replicated instead, so the last column and row drift from what CaricaIntera and a browser produce. The interior would still match, which is probably why this went unnoticed. Switching to plain pixel-doubling upsampling would make the edges consistent, but it would move every pixel away from what browsers show. The better fix is to decode enough context past the region's right and bottom edges, at least one more chroma sample, and then crop. I need to check that this works for both the baseline path and the progressive path, since the progressive file is decoded whole before its first row.

The test should write a 480×400 gradient with ScriviJpeg, in both baseline and progressive form. Each channel should vary differently with x and y, so that chroma errors show up. It should then load a 360×360 region and the whole picture, and require zero differing pixels over the region. A region of 360 is not a multiple of 16, so the edge falls inside a block.